`plot map` breaks down when a record has more windows than the picture has pixels across, for example a thousand short windows in a 400-pixel plot. It draws one sub-pixel box per window. A single window holding a shock is then blended into its quiet neighbours and no longer shows at the head of the colour scale. In shock data that window is what matters most. The map should keep each shock at full strength and still span the whole record. The picture should also tell the reader how many windows each column stands for.

Today `map_script` draws every window as its own box in its colour. Each box reaches a third of the way into the next cell, using the smaller of its own width and the next one's, so the boxes drawn after it cover the seams. Nothing limits how narrow a cell can be. With 1,000 windows of 0.1 s in a plot a few hundred pixels wide, each box is a fraction of a pixel. The renderer's smoothing averages the neighbours, so a lone 100 G window among 1 G windows comes out as a muddy blend, not the head colour.

I will group the windows into columns. The wanted number of columns comes from the picture width less 180 pixels of margin, with a floor of 100. From that I get `per_column` as a ceiling division, and each column shows the largest value of its windows at each natural frequency. Averaging would dilute the shock, and drawing every nth window could skip it entirely. Taking the largest is the only choice that cannot hide a peak, which matches the maximax reading of the data. Each column starts at the start of its first window, taken from `x[w]` in steps of `per_column`. The last column may hold fewer windows; it still ends where the record does. When `per_column` is 1 nothing is grouped and no note is added. Otherwise the note at the foot gains "each column the largest of N windows", placed before the note about zero cells.

Other parts change with this. The overlap becomes at least two pixels of the plot as well as a third of a cell, since a third of a narrow cell can still fall under a pixel. The pixel size is estimated from the picture size less the margins. The colour bar should also be labelled at round values, because gnuplot labels a log scale only at decades and a narrow scale can end up with one label or none. For that I move `round_values` out of the tripartite header into the general plotting one, with its definition alongside `padded_range`.

The test builds 1,000 windows at two frequencies with one 100 G shock at 500 Hz in window 537, and renders at 400 by 300. It reads N back from the note and requires N to be above 1. It checks that the cell count is exactly the number of columns times two and that there are no more columns than 400. The shock's cell must be the head colour and every other cell the foot colour. Finally, the shock cell's left edge must sit where its column's first window falls, in proportion between the first and last columns, within half a pixel.